The desktop window does not behave like the original program's window in several ways. Tab reaches controls that are hidden or covered, and focus can stay on a control the user cannot reach. Shift+F10 and the Menu key do nothing, so there is no keyboard way to open a control's context menu. Screen readers get little description of the window. A window manager can minimise a form that has no minimise button. And when another running copy of the program shows a message box, our windows jump on top of it and take the focus. All of these should match the original behaviour.

Today BuildControls applies each slot's properties and attaches a peer, and that is all. GTK works out focus from the widget tree, so Tab visits every widget that can focus, in GTK's own order. The runtime already decides which controls the user can reach: the headless test user works it out from bounds, clipping to containers and stacking. I am moving that logic into runtime/reach.h so the desktop window and the headless user use the same rule. In the window, a new ReachChanged sets each slot focusable from runtime::TakesFocus(form_, control). If the focused widget belongs to no slot, or to one that is no longer focusable, it clears the window's focus, so keys never go to an unreachable control. A building_ flag stops this running for every slot during BuildControls; it runs once at the end.

Tab order needs more than focusability. MoveFocus handles only the two tab directions. It walks runtime::TabOrder(form_), collects the visible focus targets of each focusable slot, finds where the current focus is (the widget itself or an ancestor of it), and steps forward or back with wrap-around. With no current stop it starts at the first or last. Arrow directions return false, so GTK keeps handling them. A link drawn as a label gets in the way: gtk_widget_grab_focus refuses a non-selectable label. GiveFocus calls the base GtkWidget class's grab_focus for labels. For other widgets it tries gtk_widget_child_focus first, so composite controls land on their right inner part, and grabs focus directly only if that fails.

For the context-menu key I connect key-press-event on the window before its default handler. The focused widget would never see the key otherwise. ContextMenuKey accepts GDK_KEY_Menu, or F10 with exactly Shift among the default modifiers, so Ctrl+Shift+F10 does not count. Entries and web browser slots already have their own right-click menus, so I let the key through to them. Everything else goes to form_.ContextMenuKey with the focused slot's control, or null when nothing holds focus, and the event is consumed.

Minimising already uses hints through gdk_window_set_functions and decorations. I pull the condition out into Minimisable so the hints and the enforcement agree. Some window managers ignore the hints, so a window-state-event handler deiconifies straight away if the window became iconified while it is not minimisable. It returns FALSE so other handling still runs. For accessibility, the client drawing area gets ATK_ROLE_FILLER, and each slot describes itself after ApplyAll.

The other-copy problem shows up in Show, Present and the show-without-activating branch of SetTopmost. If ActiveWindowOfAnotherCopy reports that another copy's message box is active, the window is mapped without focus and stacked under that box. The no-focus mapping code already sits in SetTopmost, so I move it into ShowWithoutFocus and reuse it instead of copying it. Show and ShowWithoutFocus now also set face_.windowShown. The face side handles the reverse case, where our own box asks to get its focus back.

Tests should check several things. Tab skips covered or hidden controls and follows TabOrder, wrapping both ways. A link label can receive focus. Focus leaves a control that becomes unreachable. Shift+F10 reaches the form with the focused control but leaves entries alone. A form without a minimise button comes back after being iconified. A window opened while another copy's box is active ends up below it, with the box keeping the focus.